A chart printed from a lathe profile gives no sign of which lathe it was made for. Its title should name the profile, so a chart pinned up by the machine can be matched to that machine. Also, giving an option twice on the command line should not be rejected. The later value should win, for every command, the way getopt-style tools behave and scripts expect.

Today `Chart` builds its `ChartSetting` from the lead text, the gears, `options.rules` and `options.pairs`, and nothing about the lathe. `ApplyLathe` loads the profile through `LoadLathe(options.lathe, DefaultLatheDirectories())`. But `options.lathe` keeps whatever the user typed, which may be a path or an alias rather than a name fit for a title. So I overwrite `options.lathe` with `profile.name` right after loading, and pass `options.lathe` into `ChartSetting` as a new last field. When no lathe is given, `ApplyLathe` returns before loading and the field stays empty. The chart writers then have to leave the title as it is. I still need to check each writer for that empty case. Every aggregate initialiser of `ChartSetting` must gain the field, including the PDF benchmark, which now passes 2 pairs and an empty lathe. The `<map>` include looks unused here, so I drop it.

For repeated options, CLI11 by default refuses a second value for a single-valued option. I set `multi_option_policy(TakeLast)` on `app.option_defaults()` before any command is declared, so every command's options inherit it. That is simpler than setting it on each option one by one. Tests should pin down that a repeated option such as `--lead-screw` takes its last value in any command. They should also check that a chart made from a profile shows the profile's name in its title, and that a chart without a profile keeps its title unchanged.